In the nutrient and carbon balance code, feeds are still passed around and looped over as plain integers. Examples are `Property(property, int)`, `Stock(int)` and `Use(int)`, loops like `for (int f = 1; f <= Feed::kHomeGrown; ++f)`, and a bare count `kGrassFeeds = 5` that marks the grass feeds. The rest of the herd model is moving to a typed feed identifier, and this file should follow. Feed ranges, the home-grown test and the grass-feed cut-off should read in terms of named feeds, not magic numbers. The balances must not change. This should catch mix-ups between feeds and other indices at compile time.

Today this file reaches the feed property table through small helpers: `Property`, `FeedNitrogen`, `Stock` and `Use`. Each takes an `int` feed index. Every loop over feeds is an integer loop with hand-written bounds. `NitrogenAndCarbonFed` sums use from `Feed::Pasture` through `Feed::PurchasedForage`. `FeedBought` walks `Feed::PurchasedGrain` to `Feed::UdpSupplement`. `FeedSold` walks `Feed::HqSilage` to `Feed::UdpSupplement` and decides whether a feed is home grown with `f <= Feed::kHomeGrown`. `CropFertiliser` loops from the literal `1` to `Feed::kHomeGrown`. It treats a feed as grass when `f <= kGrassFeeds`, and that constant is just the number 5.

The problem is that none of this is tied to the feed enumeration. The literal 1 and the 5 quietly assume the pasture, silage and hay feeds come first and in a fixed order. An `int` parameter also accepts a nutrient row, a month or a soil type without complaint. The dairy and beef feeding code is switching these same helpers to take `Feed`, to iterate with `Each` and `HomeGrownFeeds()`, and to use a `FeedTable`. If this file keeps `int`, the shared table calls stop lining up.

My plan is to change the helper signatures to take `Feed` and turn each loop into a range-for over `Each(first, last)` with the same endpoints. The range that starts at the first feed and stops at the last home-grown one becomes `HomeGrownFeeds()`. The home-grown test in `FeedSold` becomes `IsHomeGrown(f)`. For the grass cut-off I replace the count with a named bound, `kLastGrassFeed = Feed::LqHay`, and compare `f <= kLastGrassFeed`. Pasture, the two silages and the two hays are the first five feeds, so this picks out the same feeds while saying which feed ends the group. I could have kept an integer and cast each feed to compare against it. That would keep the very coupling to position I am trying to remove. An ordered comparison between `Feed` values still depends on declaration order, but it names the boundary feed, and I find that clearer.

For edge cases, every range must include both ends as the old `<=` loops did. `Each(a, b)` probably is inclusive, since the beef test replaces `1..12` with `Each(Feed::Pasture, Feed::UdpSupplement)`, but I'll confirm that. `HomeGrownFeeds()` has to cover exactly feeds 1 through `kHomeGrown`. `IsHomeGrown` has to agree with the old `<= kHomeGrown` for the feeds `FeedSold` visits. `Feed` needs an ordering for `f <= kLastGrassFeed` to compile. I also need to check that `FeedBoughtInYear` and other callers take `Feed`, since they now receive one.

Other code has to move with this. `FDCOW.FeedPropertyTable` must index by `Feed`. Any other callers of these helpers that still pass integers will stop compiling, and they need a look. The dairy feeding code, the beef feeding code and the tests are being converted alongside.

Tests should pin down that nothing numeric moves. Nitrogen fed and bought, feed sold, the phosphorus and potassium sold, carbon eaten and sold, and the fertiliser nitrous oxide should all match the old figures on an existing farm. One case should check that a low-NDF grass feed such as low-quality hay still counts as unfertilised, while a home-grown feed past hay, like grain crop silage, does not, whatever its NDF.